A protocol saved on a desktop that writes decimal points ("21.50") and opened on a German one, which expects commas, no longer ranks properly: teams can lose their times and places in the generated result lists. Every team should keep its time and place whichever separator the file uses.

The result lists come from GenerateResultLists, which reads the time columns of the protocol rows. The reading probably follows the desktop's decimal separator. With a German setting, "21.50" is then either not a number at all, so the team drops out of the ranking and gets no place, or the dot is taken as a group separator. I want the time reading to accept both a dot and a comma as the decimal mark, and not to lean on locale parsing, which can treat the dot as a thousands mark.

The test should cover both risks. One team has "21.50", a plain decimal-point time. The other has "1.21", short enough that a group-separator reading could give a wrong number instead of failing. The test should pin the overall order A then B with places 1 and 2. Only A is qualified ("v"), so the qualification list should hold one row, with place 1.